Several lines in this fuzz harness, and in other files of the project, run well past the column limit the codebase is formatted to. These are the birth-date range check in checkRows, and in ruralFiles the sample-file path and the write check. The code should be brought back in line with the project's formatting so it reads consistently and formatter checks stay clean. Behaviour must not change.

In checkRows, the condition that flags a birth date not later than QDate(1899, 12, 30) sits on one very long line. In ruralFiles, the construction of the H501_n path from programFolder and ruralTableName is also one long line, and so is the open-and-write test that reports "sample file not written". Other files have the same overlong lines, such as the subject sheet queries, the transmissions helpers and the rural file tests. So this is probably one formatting pass across the project, not a fix to any single file. I will follow the formatter's usual style. Long boolean conditions break after the || or && operator, with the continuation indented to the open parenthesis. A long initializer breaks after the = sign and gets a four-space continuation indent.

This is whitespace only. Every expression, operand order and comparison stays exactly as it is. That includes the strict > against 1899-12-30, the null check before the date parse, the ++n counter and the qint64(size - 1) length check. No test needs to change. The harness should build and behave as before, and running the formatter again over the file should produce no further edits.